A game left before the room is solved is lost today: starting the room again throws away its steps and its time. Players want to take up an unfinished game where they left it. Its record should keep every step, the whole time spent, and whether the solver helped.

Today a room can only begin from its start through startRoom, which resets the counters and the clock. markHelpUsed sets a flag that lasts until the room starts again. Nothing rebuilds a position from saved steps, so an unfinished game cannot go on. I am declaring resumeGame in the rules header. It starts the room fresh, replays the steps one at a time through replayStep, sets the start time back by elapsedMs so that the clock takes in the earlier part, and restores the helped flag. Replaying the steps is better than copying a saved position: the move counters and undo history come out as if the player had made those steps.

Edge cases: a step that does not fit the room, or steps that solve it, must leave the room at its start and return false, because a finished game cannot be resumed. A negative elapsedMs should count as zero. Callers still need a look. The session has to emit positionChanged, the page should show the move count, and the player-progress code must supply the unfinished game. Tests should pin down the rejection paths, the restored helped flag, and that the time of a record made after resuming covers both parts of the play.